The cluster task runner reports each execution's result as a string, where an empty string means the execution finished. A failure that came with an empty reason would then look like success and be dropped silently. The surrounding code is moving to an explicit "either nothing, or a failure with its reason" result. This file should do the same, so that success and failure are told apart by what was returned and not by a sentinel string. The reasons reported per folder must stay exactly as they are.

Right now `runToTheEnd` returns a `std::string`. It returns "" when `effectiveState` says the folder is already `kDone`, or when the run finishes normally. It returns `launch.problem` when the launch itself fails, and `outcome.reason` when the run started but did not end done. `runClusterTask` then checks `!problem.empty()` to decide whether to record an `ExecutionFailure`, and it uses the literal "not in the manifest" for folders missing from `byFolder`. The problem is the sentinel. If `launch.problem` or `outcome.reason` is ever empty, a real failure is indistinguishable from success.

I am switching the return type to `MaybeFailure` from support/failure.h, which is the type the neighbouring code now uses (for example `appendExecutionRecord` and the report's `outputConflict`). The done paths return `std::nullopt`. The two failure paths wrap their text in `Failure{...}`. In `runClusterTask` the ternary builds a `MaybeFailure` on both branches: the missing-manifest case becomes `Failure{"not in the manifest"}`. The check then becomes "is there a failure", and the entry is pushed with `failure->reason`. I am keeping the existing string reasons rather than bringing in an error enum, because the other call sites already carry free text.

Tests should check four things. A folder not in the manifest still yields "not in the manifest". A done folder yields no failure entry. A failed launch still reports its problem text. A run that started but was not done still reports its reason. It is also worth pinning that a failure whose reason is empty is still recorded, since that is the behaviour this change adds.